The main window's "Save As..." and "Quick Measure..." menu commands are always greyed out, even though the display windows can already re-save a clip and open a quick measurement. Users have to work around them from the child windows. Both commands should work from the main menu. Each should be enabled only when the active window can really do the job, so the menu never offers something that would fail.

Right now BuildCommands creates the SaveAs and QMeasureItem actions with no handler. Both names also sit in kUnavailableCommands, so UpdateCommands forces them off after every refresh. I'll give each action a slot on TWrightViewer that hands off to the current display form. SaveAsClick calls current_->SaveAs(), and QMeasureItemClick calls current_->OpenQuickMeasure(). Then I'll drop both names from the unavailable list and keep only OpenImager1 there. I keep the menu wiring thin on purpose. The form already owns the save flow and the measurement setup, so copying that logic into the main window would let the two drift apart.

Enabling has to follow the form's own rules. SaveAs needs current_ to be a timed clip window that is not in the middle of a save. Quick measure needs current_->QuickMeasureAllowed() and an available MeasurementFactory(). A menu item can be triggered after its state has gone stale, so SaveAsClick checks the same conditions again. CompressionOptions should also stay off while a save runs. Tests should check both actions' enabled state with and without a suitable active window, and should check that Save As is off while saving.